The view-scrolling logic still takes raw Win32 scroll-bar codes (SB_LINEUP, SB_THUMBTRACK and so on) as plain ints, even though the Qt front end speaks in its own named scroll requests. The scroll handlers, the wheel handler and their tests should use one named, platform-neutral set of scroll steps, so that the core no longer depends on Windows constants.

Today the scroll-bar file carries a ScrollCode function that maps each ScrollRequest (LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom) to an SB_* constant. It falls back to SB_ENDSCROLL. HandleHorizontalScroll and HandleVerticalScroll take those ints, and RequestedPosition switches on them. A default branch rejects anything else: SB_LEFT, SB_RIGHT, SB_ENDSCROLL, or junk like 9 and -1. This translation layer exists only because the core speaks Win32. I would rather have the handlers take the enum directly than keep the int interface and bridge it. The enum gets renamed to ScrollStep with LineBack/LineForward and PageBack/PageForward, because "up/down" reads wrong for the horizontal bar. Once that is done, ScrollCode has no purpose and the view_scrolling include goes with it.

RequestedPosition should list Top and Bottom as explicit cases returning nullopt instead of using a default branch, so the compiler flags any new step that is left unhandled. HandleViewWheel picks LineBack for positive notches. RequestScroll in the Qt layer switches on the renamed values. Callers of ScrollCode probably need a look too. The tests convert their case table to steps and still pin down the clamping: 162 and 20 as the maxima, 0 as the minimum, page steps of 10 and 5. The "unhandled" test should now cover Top and Bottom rather than arbitrary ints.